When an encrypted self-extracting installer runs with the silent switch and no password is given, it still opens the password dialog. Unattended deployments then stall with nobody to answer it. The run should instead report the missing password and end at once with its own exit code.

Today AskPassword opens the dialog with DialogBoxParamA whenever g_session.password is empty, even if g_session.silentFromCommandLine is set. A silent run of an encrypted installer that gets no password on the command line or from the environment therefore blocks on a dialog. The header already declares FinishPasswordPrompt, which turns a -1 dialog result into a fatal report. Faking a -1 result would reuse that path, but it would show the wrong message (kMsgPromptFailed) and the wrong exit code. So I declare a separate noreturn function, NoPasswordInSilentRun, next to FinishPasswordPrompt. It reports a new message ID, kMsgNoPassword (136), with the installer name and aborts with kExitNoPassword (7). In AskPassword it is called only inside the empty-password branch.

Edge cases: a password from /P= or KEZ_PASSWORD already fills g_session.password, so the silent check never fires in that case. An interactive run still shows the dialog. The string table needs a text for ID 136, and the help text should list exit code 7. A test should pin down three things. A silent run with no password ends with exit code 7 and shows no dialog. A silent run with KEZ_PASSWORD set proceeds. A non-silent run still prompts.